The encoder component lets each output ask for audio, video and frame hooks and choose a hook bitmap depth in its output options, but nothing acts on those settings. Hook handlers on the component are never called, and preview bitmaps from a task never reach the component's OnPreviewBitmap handler. Users who process or inspect decoded sound and pictures per task, or who want bitmap previews, get nothing. The wanted outcome: each requested hook calls a handler on the component, from the task's own thread, with the task's index. Preview bitmaps arrive as documented, and an invalid bitmap depth is rejected.

Today AddTask wires the task's progress, terminate and before-find-stream-info callbacks to the component. It sets both preview switches, but never assigns the task's OnPreviewBitmap. DoPreviewBitmap exists and builds a TPreviewInfo with the task index, but nothing calls it, so bitmap previews are lost. SetOutput copies TOutputOptions into the task and parses options and presets. It ignores the hook flags (AudioHook, VideoInputHook, VideoOutputHook, FrameInputHook, FrameOutputHook) and VideoHookBitsPixel. The engine now has OnAudioHook, OnVideo*Hook and OnFrame*Hook callbacks and SetVideoHookBitsPixel, so the gap is wiring on the component side. The preview switch constants here are also a second copy of the values 1 and 2. Defining them from TCustomFFmpeg::kPreviewWindow and kPreviewBitmap keeps the two from drifting apart.

In SetOutput, I install only the hooks the options ask for, through a private InstallHooks. I leave an engine callback empty when its flag is off, which probably lets the engine skip the bitmap conversion and sample interleaving it would otherwise do for every picture or frame. I call InstallHooks and SetVideoHookBitsPixel before ParseOptions, so the bit depth is settled early. SetVideoHookBitsPixel raises "Invalid BitsPixel %d" for anything but 8, 15, 16, 24 or 32. I still need to check how SetOutput's callers treat an exception at that point, and whether the task is left half configured. When the options pointer is null, nothing is installed. A callback installed for one output also stays in the task for every later output, because nothing removes it. That matches the engine having one callback per kind per task.

Each engine callback gets a small lambda that casts the engine reference to TFFmpeg and calls a virtual Do*Hook method, so subclasses can override it the way they already can with DoProgress. The static_cast relies on every task being a TFFmpeg, as the existing handlers already assume.

I deliberately avoid CallHandler for hooks. The header says hook handlers run in the task's thread and never through the main thread. The handler must change the samples or picture synchronously before the engine carries on, so a marshalled call would be wrong, and probably slow. Instead each group gets its own mutex (FVideoHookLock, FFrameHookLock, FAudioHookLock), following the existing rule that handlers of one kind never overlap. Video and frame hooks share dispatch helpers that set TaskIndex from IndexOf and call the event.

One edge case needs care. If a video hook is requested but the component has no handler, the bitmap has been filled but nobody drew on it. Writing it back would push the picture through the bitmap's format and back for nothing, and could lose precision. So DispatchVideoHook clears info.Update in that case. Frame hooks work on the planes directly, so an absent handler just returns. The audio hook calls OnAudioHook with the task index only if it is set.

A test should check several things. A hook whose flag is off is never called. Each requested hook reaches its component handler with the right TaskIndex and runs on the task thread. A video hook with no handler leaves the picture unchanged, because Update is false. Changes made by an audio handler reach the encoder. An invalid VideoHookBitsPixel raises from SetOutput. And with the bitmap preview switch on, OnPreviewBitmap now fires with the task's index.